The line half of the compiler hard-codes its keywords as string literals in several places: the dispatch of the main section, the curve's class digits and left-turn letter, and the "[generale]" marker. It also keeps its own outcome type and its own helpers for the range check and for ending on a code, and those helpers carry the document's path in the line context. I want the keywords and the order of the main-section handlers to come from one shared description of the grammar. I also want the outcome and the code endings to be common to the whole compiler, so the two cannot drift apart.

Today `smista` in the general-section file is a chain of `contiene_senza_maiuscole` tests on literals, in a fixed order: gradient, curve (only when `genera_profilo` is set), mountain, speed indicators, and a board that needs both "cartello" and "indicat". Every handler that matches runs on the same key field until one does not return `prosegui`. The handlers disagree on their signatures, since only `riga_curva` takes the key. Each handler calls `posizione_in_linea`, which checks p + 100 ≤ 50 × `ultima_cella` and records code 15. On the way out the curve and board handlers call `termina_con_codice(contesto_linea&, …)`, which deletes `c.percorso` and records the code. So the line context carries the document path only so that it can delete it.

I plan to describe the dispatch as data. Each keyword row in the grammar gets a handler entry, `gestore_linea`, holding the row's `voce` and a function pointer with one uniform signature (context and key). `smista` walks the table in order and skips rows the key does not match. It also skips rows flagged `solo_con_profilo` when no profile is generated, and it stops at the first result that is not `prosegui`. That keeps the current semantics: several handlers may run on one key, in table order. The constexpr `allineati` check lets the handler array be pinned to the grammar table with a static_assert, so reordering one without the other fails to compile. I prefer this to keeping the if-chain with the literals moved into constants, because a chain still encodes the order and the profile condition in code, apart from the grammar.

The outcome type becomes the shared `esito_voce`. The range check becomes the general `entro_le_celle` with `margine_linea` (100), and `oltre_le_celle` records code 15 and returns the outcome that stops the reading. Ending on a code now goes through the version on the build state, so `percorso` leaves the context. That version probably handles the deletion; I still need to look at it. The curve code and the section search should read their digits, the left-turn letter and the opening marker from the grammar. `curvatura_di` gets a static_assert that the digit table and `curvatura_classi` have the same size.

One edge case needs care. On failure, `riga_indicatori_v_max` used to delete the file without recording anything, because `memo_indicatori_v_max` records code 21 itself. Now it ends through `termina_con_codice` with `cartello_occupato` and the position. I need to check that recording the same code twice leaves the same state. The board row's two-word match must also stay a conjunction in `corrisponde`. A curve key seen without a profile must still be skipped and not treated as a failure.

Tests should cover these points. A key that holds several keywords runs each handler in table order. A curve row is ignored when `genera_profilo` is 0. A position at exactly 50 × `ultima_cella` − 100 passes, and one metre more gives code 15 and stops the reading. A taken speed-indicator cell ends with code 21 at that position, and the document is removed. Curve classes and the left sign behave as before.